The BackgroundSave test that checks Finish rethrows the save's exception pins itself to one core with raw sched calls. If an assertion fails partway, the original affinity is never restored, which can skew later tests in the same process. The test should get the pinned case some other way that always puts the affinity back.

Right now the test reads the full affinity mask with sched_getaffinity and finds the first allowed CPU. It then builds a single-CPU set, calls sched_setaffinity for the pinned iteration, and only restores the full mask after the loop ends. Any ASSERT that fails inside the loop returns from the test early, so the thread stays pinned to one core for whatever runs next. The setup is also bulky and tied to Linux headers in a test that is really about exception propagation.

I'll use a scoped helper, PinnedToOneCore, from foundation, held in a std::optional so that only the pinned iteration constructs it. Its destructor restores affinity when each iteration ends, including on an early return. A raw RAII struct local to the test would also work, but a shared helper probably suits other tests that need a single core. I'll assert Pinned() so that a failed pin shows up instead of quietly testing the unpinned path twice. The sched.h include goes and optional comes in. The helper itself still needs a look to confirm it saves and restores the caller's mask.